The tab strip slows down badly as the number of tabs grows. Painting, hit-testing and scrolling the active tab into view all re-measure every label's text each time they need a tab's position, so one repaint with a few hundred tabs does a very large amount of repeated text measurement. Tab widths should be worked out only when something that affects them changes: a label, the set of tabs, the active tab or the close box. The visible result must stay exactly the same: the same tab rectangles and the same first visible tab.

Today `MeasureTabs` builds a fresh vector on every call. It gets a DC, selects `m_font` or the default GUI font, and measures each tab's label. `GetTabRect` calls it for one index, then adds up the widths from `m_firstVisible` to that index. Anything that walks the tabs and asks for each rect therefore re-measures the whole strip once per tab. That is quadratic in text measurement, and each pass costs a DC round trip. `EnsureActiveVisible` adds to this. It measures once, but then, for every step it scrolls right, it re-sums the widths from `m_firstVisible` to `m_active`. With many tabs that is quadratic arithmetic on top of the quadratic measuring.

The widths only change when their inputs change, so I will cache them. I'll keep a `mutable std::vector<int> m_widths` next to the tabs and have `MeasureTabs` return a const reference to it. If the cache's size matches `m_tabs`, it returns at once. Otherwise it refills the cache in place. Clearing the cache is the invalidation, through a small `ForgetWidths` helper. Emptying the vector is enough because the size check then fails. The only exception is with no tabs at all, where an empty cache is already the right answer. `GetTabRect` and `EnsureActiveVisible` take the result by const reference instead of copying it. Neither one changes the tabs while holding that reference, so it cannot go stale under them.

Every place that changes what the widths depend on must forget them. That covers `SetTabLabel`, `EndLabelEdit` when it accepts new text, `AddView` and `RemoveView`, and `EnableActiveTabCloseButton`, since the close box adds room to a tab. It also covers `SetActiveView`, because the active tab's width probably includes that close box. The size check alone would miss a rename, or an insert followed by a removal, so relying on it is not enough. I also need to look at whether anything can change `m_font` after tabs exist. If it can, that path must forget the widths too. Resizing does not change a tab's width, so `OnSize` can keep using the cache.

Separately, I'll make `EnsureActiveVisible` linear. It sums the widths from `m_firstVisible` through `m_active` once. Then, while `m_firstVisible < m_active` and the total exceeds `client.right`, it subtracts the leftmost width and moves `m_firstVisible` forward. This matches the old loop step for step. The old loop recomputed the same sum from scratch each time and stopped on the same two conditions, so the resulting `m_firstVisible` is identical. That includes stopping at the active tab itself when even it alone does not fit.

Tests should pin down that the cache never shows stale geometry. After a rename, whether through `SetTabLabel` or an accepted label edit, `GetTabRect` should reflect the new width. Adding and removing tabs should shift later rects correctly. Switching the active tab and toggling the close button should change widths the same way they do now. For scrolling, a strip with many tabs and the last one activated should end with the same first visible tab as the old algorithm would pick, and the active tab should still end inside the client area whenever it fits.